When the ring-reading machine goes away (cable pulled, USB adapter unplugged), the driver only notices once a write fails. If a command is waiting for the machine, or nothing is running, the port stays open and the driver still counts the machine as logged on. The user hears about it only at a later start. A hang-up should close the port right away and make the next start log the machine on from the beginning. The user should get one clear message only when a command was waiting. Separately, changing the port or the speed in the settings should take effect at the next start.

Today the only way the driver finds out that the line is gone is through RMSenden. When a write does not leave within the write time-out, it sets m_abbruch and m_schreibfehler and closes the port, so the next start opens it anew. A command that waits for an answer sends nothing while it waits, and an idle driver sends nothing at all, so a machine that hangs up in those moments goes unnoticed. The window tests describe the old behaviour: the next start finds the port of the machine that went, tells the user to check the cable, and closes it. Only the start after that reads again. That costs the user a failed start for no reason.

The byte channel can tell me when the other side has hung up, so I connect the driver to the channel's LeitungGetrennt signal in init, next to BytesArrived. I do not want to add a read time-out or poll the machine. A time-out cannot tell a slow machine from a missing one, and an idle driver would still learn nothing. A failed write and a hung-up line are the same situation for the user, so the flag becomes one line fault: the accessor the tests read turns from Schreibfehler into Leitungsfehler. The hang-up gets its own text, saying that nothing more arrives from the named port and that the device cut the line. The advice stays the same: check the cable and start again, the port will be opened anew.

The order of events matters. With a command waiting, VerbindungUnterbrochen has to come first, then KommandoBeendet with failure, and the message goes to the user exactly once. With nothing running there is no one to tell at that moment, so no dialog appears. The message is kept, and the caller can take it later through a taking function. That function returns empty once the message has been given, so it is never shown twice. In both cases the port is closed, Abbruch and Leitungsfehler are true, Gestartet and Beschaeftigt are false, and the status line says the connection is interrupted.

The second part is about the settings. A start currently seems to trust that the machine stays logged on whatever port or speed the settings name now, which probably means only the settings string goes to the old port. I want PortOeffnen to reset the remembered connection state whenever it opens a port. A start should compare the open port and baud with the settings: if they differ, close the old port when it is still open, open the new one, and run the full logon. If they match, the machine stays started and only the settings string is sent. If the reading window closed the port in the meantime, the same settings reopen it first.

The window-level tests change with this. The fixtures' dialogs become modal messages that answer at once unless a test keeps them open. The restart test now expects the port of the vanished machine to close by itself, without a message and with Gestartet false, before the second device is even plugged in. The test helpers need a way to hang up the fake line, and the fake-machine launcher moves into shared reading helpers.

In the driver tests I pin down both hang-up cases: the exact signal sequence, the single "zu" in the port log, the message text naming COM3, and the once-only delivery. For settings I run five cases: another port, another port after the window closed, slow transfer (9600 instead of 38400), unchanged, and unchanged after the window closed. Each case checks the port log, the bytes sent, that the driver ends up started on the configured port, and that no message appears.